A form's resources (colours, fonts, pictures, last-focused control) are created on first use and freed on WM_DESTROY. Any access after that quietly creates a new set that nothing ever frees. Each form should own its resources for exactly its own lifetime, and misuse should fail loudly instead of leaking.

Today ResourcesOf lazily news a FormResources and hangs it on the top-level window as a property. ReleaseResourcesOf deletes it, and CommonFormMessage calls that from WM_DESTROY through ReleaseFormResources. Children are still alive at WM_DESTROY, so anything that asks for the resources afterwards makes a fresh struct, which nothing frees. KeepFocus has the same weakness, since it writes lastFocus through ResourcesOf on deactivation. The heap object and the form's other state also live apart.

I'll put FormResources inside each form's own struct. MakeForm allocates that struct, stores it in GWLP_USERDATA, calls AttachResources on the root and counts the window. FormMessage frees it at WM_NCDESTROY, once the controls are gone, after DetachResources. ResourcesOf then never creates anything. Asking from a form with no resources is a programming error, so it throws std::logic_error instead of hiding it. KeepFocus switches to ExistingResourcesOf and tolerates null. Tests that host controls must attach a FormResources that outlives the window, and detach it after DestroyWindow. I'm renaming FormOf to RootOf to free that name for the template.